On desktops without a system tray, closing the window or pressing its hide button makes it vanish with no way back. A window saved as hidden also never reappears on the next start. Starting the program a second time with no argument only exits and does nothing visible. The window must always stay reachable: minimise it when there is no tray, and bring the running window to the front on a bare second start.

Today closeEvent and Command9_Click both set the window to minimised and then call hide(). LoadWinSets hides the window whenever the saved record says it is not visible. showAsSettingsSay returns early if App.window.Visible is false. All of this assumes a tray icon exists to restore the window from. Where there is none, the window is lost. In Form_Load, a later instance started in "program" mode just ends. So the user cannot get the window back by starting the program again.

I will put the close and hide logic in one helper. It always minimises, and it hides only when trayReachable() says the tray can bring the window back. LoadWinSets should accept the saved "hidden" state only in that case. showAsSettingsSay should skip only when the window is hidden and the tray is reachable. For the second start in "program" mode, I will send an empty message through m_instance. The running instance connects showRequested to a bringToFront that un-minimises, shows, raises and activates the window. The tray check is injected as a std::function so tests can try both desktops.

Tests should cover the following:
- Closing and Command9 with tray false and true. The window should stay visible without a tray and always end up minimised.
- A saved hidden record is obeyed only when the tray is reachable.
- The saved state after close and exit.
- A real second process with no argument brings the first window back.

The existing second-start test now needs an argument so that it does not contact the first instance.